The headless runner reads the whole input file given on its command line into memory, with no limit on its size. A very large file can take unbounded memory. It should be refused with a clear usage error once it exceeds the size the engine accepts for any other file it reads.

When an input path is given, ParseArguments opens it and pipes the whole stream into a stringstream with no bound. Every other file the engine reads whole is held to kMaxReadFileBytes from platform/ByteStream.h, so this path is the odd one out. The parser after it probably needs the full text, so reading in chunks and cutting off part-way would only trade a memory problem for a parse error. I will instead ask fs::file_size for the size before reading, and call UsageError if it is over the shared constant. Reusing that constant keeps one limit for the whole engine instead of inventing a separate number. The message gives the limit in MiB, computed as kMaxReadFileBytes shifted right by 20, and names the path.

The comparison is strictly greater-than, so a file exactly at the limit is still read. If file_size reports an error through ec (probably the error_code already in scope here), the check is skipped and the read goes ahead as before. Sources with no meaningful size probably deserve a separate look. The new include of ByteStream.h is needed for the constant. A test should pin both sides of the bound: a file at the limit parses, and one byte over fails with the usage message naming the file.